Opening an Access file always goes through the built-in Access engine. Some Windows installations need to use an Access ODBC driver that is already installed instead. They should be able to ask for that through the MdbDriver setting ("ODBC"). Failures should still be reported the same way.

Right now ConnectMDB resets the slot and calls openMdb(path, &error). If the result is missing or not open, it fills in the error from lastError when none was given and there is a connection, and the alert "ConnectMDB" follows. The backend is fixed, and no setting chooses it. I want to read settings().mdbDriver, trim it, and compare it to "ODBC" without regard to case, so that " odbc " also works. When it matches, I build an OdbcConnection and open it with accessConnectionString(path) and a time-out of 3. If the open fails, I copy lastError into error. I still move the connection into c so the existing failure path stays as it is. Every other value keeps the current openMdb path.

I put the ODBC branch directly inside ConnectMDB instead of sending it through ConnectADO, because that keeps the ConnectMDB alert and its failure handling unchanged. The header comment needs to describe the setting, the 3-second time-out, and the closed slot that is left behind on failure. A test should check that a mixed-case or padded "ODBC" picks the ODBC path and other values pick openMdb. It should also check that a failed ODBC open reports the driver's error.